Cookie names with a "#" in them do not reach the server whole when deleting. Deleting "a#b" loses everything from the "#", so the command targets "a" instead. The wrong cookie can be removed and the intended one survives. Names and ids must be sent exactly as the caller gave them.

DeleteCookie puts the cookie name straight into the command path, /session/{id}/cookie/{name}. A "#" there starts a fragment, so the server probably sees only "a". The same applies to "?", spaces, "%" and other bytes that cannot stand in a path segment. Element ids, attribute and property names, and session ids go into paths the same way, so fixing only cookies would leave the rest broken. I want one shared step that percent-encodes each path segment. It should encode every byte that is not allowed in a segment (UTF-8 bytes included) and leave the allowed characters, such as ":@!$&'()*+,;=" and "-._~", unchanged so ordinary ids still look the same. A literal "%" must become "%25", so the step cannot assume its input is already encoded.

In this end-to-end cookie test I add "a" and "a#b", delete "a#b", and check that "a#b" is gone while "a" still reads "1". That pins the exact failure: deleting the wrong cookie. The exact encoded paths belong in a request-level test against the fake server.